Quivane's own registry key, where its settings live, is declared with the shell registration layout. Code that only reads settings, such as the frame budget setting, has to depend on registration to find that key. The key should be shared platform knowledge, with the same path as before.

Right now the registration layout header declares kQuivaneKey next to the shell handler slots. The definition, L"Software\\Quivane", sits in the layout's source file. FrameBudgetSetting includes com/RegistryLayout.h only to reach that key, which ties a runtime setting to the registration code. I will move the key into a small platform header, platform/QuivaneKey.h, and move its definition into a matching source file. The path stays exactly the same, because settings written under it are meant to outlive an uninstall, and a changed path would orphan them.

The layout header will include the new header instead of dropping the key altogether. That keeps registration code and the tests that read every value back compiling, and lets them keep using kQuivaneKey through the layout. Its comment narrows to the record of replaced handlers. kReplacedHandlersKey still spells the full path, so the two must stay in agreement. I still need to check that only one definition of kQuivaneKey remains, so it does not clash at link time. A test should confirm that kQuivaneKey is still L"Software\\Quivane" and that kReplacedHandlersKey still lies below it.